A batch run can only be judged after it has already changed the files. I want a dry run that goes through the same documents and tells, for each one, what the real run would do: where the result would go, whether it would be skipped and why, and how many header and footer stories it would empty. The summary and the exit status should reflect that. A per-document report also needs the emptied counts and the time spent on each document.

When a run is interrupted, the document being worked on should be reported clearly, not with a vague "after" some other file.

Today the journal knows four states: Pending, Done, Failed and Skipped. An Entry holds the path, output, status, reason and notes, and nothing about what was emptied or how long the document took. When a signal arrives, interrupted only stores its name in m_interruptedBy. record keeps m_lastWorkedOn. Only finish turns leftover Pending entries into Skipped, with "interrupted (sig) before it" or "after <last document>". So the document that was in progress at the signal is blamed on its predecessor, and until finish runs the journal still shows it as Pending. A report written at that point would be wrong.

I am adding a WouldDo status rather than reusing Done, so a dry run's report and summary say "would" and not "did". exitStatus treats WouldDo like Done, so a clean dry run exits 0. A dry run gets its own recordPreview because DocumentOutcome probably can only express Done, Failed and Skipped. Like record, it does nothing outside a document. Entries gain headersEmptied and footersEmptied, filled by both paths, and milliseconds, which defaults to -1 so the report can leave the time blank for documents never worked on. setTime follows the same guard on m_current. setDryRun lets the summary phrase its counts as what would happen.

interrupted now settles everything at once. The current entry, if still Pending, becomes Skipped "while on it". The run leaves that document, and every other Pending entry becomes Skipped "before it". finish then has nothing interrupted to handle and keeps only its stop-reason wording, so m_interruptedBy and m_lastWorkedOn go. wasInterrupted goes too, and its callers still need a look. Tests should pin down both interrupt reasons, the dry-run exit status, -1 time for untouched entries, and that recordPreview and setTime are ignored outside a document.